Building a CTime from local date and time fields, and turning a UTC time into local fields, both run on the path of every time the program makes, so their cost adds up. Today the zone's internal lookups hand each result back wrapped in a std::optional. With GCC this appears to cost more than it should. I want these conversions to be cheaper while returning exactly the same results as now. That includes refusing out-of-range fields, handling years past the probed table, and resolving times near offset changes. The public LocalTimeToSeconds should keep its current signature and behaviour.

Right now CLocalZone::OffsetAt returns an optional offset. It is empty before the first change and past the rule years, and ToLocal unwraps it. FromLocal checks the fields, then calls FromTable directly for years up to LAST_PROBED_YEAR. For later years it calls FromTable on RuleYear(nYear) and shifts the answer by the difference of the two year starts. FromTable returns an optional too. It finds the segment with upper_bound. Near a change it defers to Rules()->ToUtc, and otherwise it subtracts the segment's offset. It then rejects anything before the first change or after m_tEnd. LocalTimeToSeconds adds the FIRST_LOCAL_YEAR..LAST_LOCAL_YEAR check, and the CTime constructor goes through it and unwraps once more.

That makes three or four optional hand-offs for every time built. As far as I can tell, GCC passes the optional through memory and the reads that follow stall. So I want the internal functions to return a bool and write the value through a reference. These are OffsetAt, FromTable and FromLocal. I could just try to coax the compiler into inlining, but that is fragile and depends on the build. The bool plus out-value form removes the problem at its source. I'll add a header comment giving the reason, so nobody "modernises" it back.

Not everything moves. LocalTimeToSeconds is the public entry point and keeps its optional return. It wraps the new FromLocal with the same year check, so callers see nothing different. The CTime constructor is the hot caller, so it calls CLocalZone::Get().FromLocal directly and repeats the FIRST_LOCAL_YEAR/LAST_LOCAL_YEAR bounds. It must not start accepting the extra year on either side that FromLocal itself allows. Rules()->ToUtc still returns an optional. It runs only near a change, which is the rare and already slow path, so I unwrap it there into the out value.

While I'm in FromLocal I can merge its two branches. I pick the table year as nYear itself up to LAST_PROBED_YEAR, or RuleYear(nYear) beyond it, call FromTable once, and add the year-start shift only when the table year differs. That matches the old behaviour. The old code also never applied a shift within the probed years, and RuleYear is still not called for them.

There are edge cases in the new contract. When FromTable fails its final range check, it has already written tUtc, so a false return can leave the out value changed. Every caller has to ignore the value on false. LocalTimeToSeconds returns nullopt, and CTime skips SetFrom, which leaves the object as it was before. The shift in FromLocal is applied only after a true return. In ToLocal I initialise the offset to zero before the call, even though it is only read on success.

Tests should show that results are unchanged, not just that the code compiles. They should round-trip local fields through CTime and ToLocal on ordinary days and on both sides of each offset change, including the ambiguous and skipped hours. They should cover a year past LAST_PROBED_YEAR, where the RuleYear shift must still land right. They should check that month 13, April 31 and hour 24 are refused. Both CTime and LocalTimeToSeconds must refuse the years just outside FIRST_LOCAL_YEAR and LAST_LOCAL_YEAR. Finally, a UTC time before the first change, or beyond the last year the zone can reach, should still fail to convert.